The playlist grid has no right-click menu, and pressing the keyboard's menu key does nothing. Users who want to act on a track have to find the matching toolbar button. The grid should offer a context menu for a row. With the mouse, it opens at the pointer on the row that was clicked. With the keyboard, it opens beside the focused row, which is scrolled into view first. Separately, a stale (greyed) playlist turns black when a row is selected, so the grey cue disappears exactly where the user is looking. Selected rows should keep that grey.

At present the view does not handle context menu events. The main window cannot react to a right-click or to the menu key on a row. I want the view to stay free of menu contents, so it will only work out which row was meant and where the menu should appear. It then hands both to the owner through an `OnRowMenu` callback, the same pattern as `OnDragDrop`. The main window, which probably builds a QMenu, decides what goes in it.

For a mouse request I take the row under `pos()` and use the event's global position. For the keyboard the pointer location means nothing. I use the current row if it is selected, and otherwise the topmost selected row via `TopSelectedRow()`. I scroll that row into view and anchor the menu a row-height in from the left edge of its visual rect, at its vertical centre. If there is no row, no callback or no model, the event is ignored so it can propagate. If the chosen row is not selected, I select it alone with `SelectRow`, so the menu acts on what the user sees highlighted. A right-click inside an existing multi-selection leaves that selection intact.

Separately, the delegate forces HighlightedText to black, which overrides the model's ForegroundRole grey for a stale list. I will use the row's foreground colour when it is valid and fall back to black otherwise.

Tests should check several things. A right-click on an unselected row selects it and reports that row. A right-click inside a multi-selection keeps the selection. The keyboard path picks the focused selected row, or the top selected one. Empty space reports nothing. The header needs a matching declaration for the override and the callback.